When the skin convertor reads a package, it keeps the options entry's contents but throws away the name that entry is stored under. The name is matched without regard to case, so its exact spelling is lost. The convertor should remember the name as stored, so that later processing can use it. It also needs to be reset along with everything else when the convertor is cleared.

Today ReadPackage inflates each entry and compares its name with kOptionsName using EqualsIgnoringCase. When they match, only the data is moved into OptionsStream. Every other entry keeps its name inside a TvlImageItem. So a package whose options entry is stored as, say, a different casing of the expected name loses that spelling. Anything that wants to reproduce or report the entry as stored has to fall back on the constant.

I'll add a std::string OptionsName member next to OptionsStream and assign the entry's name right after moving the data. The name is still valid there because only data has been moved. Storing the name is simpler than folding it into a pair with the stream. Clear must empty OptionsName alongside OptionsStream.reset(), otherwise a reused convertor could carry a stale name into a package that has no options entry. A test should read a package whose options entry uses unusual casing and check that OptionsName holds that exact casing. It should also check that OptionsName is empty after Clear and after reading a package with no options entry.